Choosing Tools > Import CSV... should open a file chooser that lists CSV files first, as "CSV Files (*.csv)" with "*.csv" as the starting name, and should only accept a file that exists. The plain Import command keeps its own text-file chooser. After Export or Export CSV succeeds, the status line should say how many accounts went to which file, for example "Exported 2 accounts to <path>.". If the file cannot be written, a message should give the reason and the status line should not claim the export happened. Without this, users cannot easily find their CSV files or tell whether an export worked.

Tools > Import CSV probably still shares its chooser with Import, so it shows text files first. Exports probably end without any visible word of success. I want the tests in this file to pin down the wanted behaviour for both commands before I touch the menu and the export code. The code behind them still needs a look to find where the chooser filter and the status text are set.

For import, I write a small CSV file with a header and one row named Shop. I find the Tools item for cmd::kImportCsv, check that its text is "&Import CSV...", and trigger it with that file queued as the chosen file. The test checks that exactly one open dialog was recorded, with the filter "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*||", the initial name "*.csv" and fileMustExist set. The alphabet tree should then list Bank, Mail and Shop. Bank and Mail presumably come from the fixture, so the new row lands next to them. The same test then runs cmd::kImport and checks that its chooser still uses "File Type (*.txt)" and "*.txt". Giving Import CSV its own chooser must not change the one Import uses.

For export, Export and Export CSV should behave the same way, so I write one parameterized test over both rather than two copies. Each case sets the chosen output path, runs the command, and expects desktop.statuses to hold exactly "Exported 2 accounts to " plus the path and a full stop. Building that expected string from a filesystem path needs the Wide conversion, so the file has to include the text-conversion header. Passing the path through the same conversion the app probably uses keeps the comparison from depending on how the path is encoded. The test names come from the parameter's name field, matching the naming used in the other parameterized suites.

The failure case uses a directory as the target, which is an easy and repeatable way to make the write fail. The test clears the earlier statuses, and after the command it expects none at all, because a failed export must not be reported as done. It also expects exactly one message, "The export file could not be written.\nIs a directory". The second line is the system's own reason, and that wording probably depends on the platform. I accept that because passing the real cause on to the user is the point of the message. The command itself should still count as handled, so Command returns true in both the success and the failure case.

On the product side, Import CSV needs its own chooser settings, and both exports need to report how many accounts they wrote and where. The write error has to reach the user with its reason, and the success status has to be skipped when the write fails. Whether the export code already has the count and the error text at hand still needs checking.